In the editable lists and grids, typing quickly loses or misplaces text. Someone entering rows types a value, presses Return, and goes straight on to the next value. If those keys arrive together, because the typing was fast or the window was busy, the keys after Return land in the editor that was just finished instead of the next cell. Rows then end up with merged or shifted values. Return should store the text and close the editor at once, so that whatever is typed next starts the following cell afresh, however quickly it comes.

Today the delegates rely on QStyledItemDelegate's own key handling. On Return, committing the editor's data, closing the editor and moving on to the next cell all happen through a queued call. Until the event loop runs that call, the old editor keeps focus. Any keys already waiting in the queue go into it. So "abc", Return, "x" delivered together leaves "abcx" or similar in the first cell instead of storing "abc" and then starting a new edit with "x". Return presses that follow are misrouted the same way, so the walk across a row goes wrong.

I'll handle Return and Enter in the delegates' eventFilter. A shared helper will check for a KeyPress on a widget editor, emit commitData and then closeEditor with SubmitModelCache synchronously, and return true so the base filter doesn't also queue its close. Both delegates, the tree-list one and the grid's, override eventFilter to try this helper first. The helper sits with the other shared list utilities so the two stay consistent. Other keys still fall through to QStyledItemDelegate::eventFilter, so Escape and Tab keep their current behaviour. I'd rather not try to flush the queue or process events inside the filter. The direct emit is the smallest fix.

The tests need a helper that clicks every key to the current focus widget before processing events, which mimics a burst of input. One test fills rows of a part list with "a\n800\n600\n2\n\nb\n…". It checks each stored row, that Return passes over the tick column at the row's end, that the current index ends on row 2, column 3, and that no editor is left open. A grid test types "abc\nx\n" into a cell and expects "x", showing that the later text starts the cell afresh.